When a long document is prepared from text with a disposal, its plans go to that disposal, but its pieces' parsed blocks do not. The last view of a piece can then free many allocations on the GUI thread. Those blocks should be destroyed through the disposal too.

Today both text constructors of PreparedDocument give `disposal` only to `held`, which wraps the resulting plans. `detail::planDocument` never receives it. Inside planDocument each piece's blocks go into a plain shared_ptr, and `PlannedPiece::blocks()` reparses into a plain shared_ptr as well. So when the last holder lets go, for example a view keeping one light block after the document has moved on to other pieces, the whole vector of BlockNodes is freed on whatever thread drops it, often the GUI thread. I'll hand `disposal` to planDocument as its new trailing parameter. It then passes it to `PlannedPiece::held` and to each PlannedPiece, so blocks parsed again later go the same way.

Because the disposal is now used twice, I'll copy it instead of moving it. Moving it into one use would leave the other empty. An empty disposal should still delete in place.

A test should check that the disposal gets the pieces that planning lets go of. It should also check that the first piece's blocks reach the disposal exactly once, only when the last outside holder resets.